When inventory adjustments are posted, a document whose GL period is not 1 through 12, whose lines have no warehouse, or whose lines name an item that no longer exists is not turned away up front. It fails somewhere in the middle of writing, or it slips into the ledger. The one refusal message there is, the out-of-range one, says nothing about what is actually wrong. Such adjustments should be refused before anything is written, both in the batch run and in the per-document form. They should go back to unposted, and the user should see a reason that names the actual fault.

Today the batch post stages the claimed adjustments into the stock staging table and hands them to `postStaged`. It only refuses documents whose balances would fall out of range. Each of those is given back by setting `Posted = 0` with its update guard, and it is reported with the generic `refusalReason()` text. Nothing earlier looks at the period, the warehouse or whether the item exists. The per-document path in `moveStock` works the same way: it calls only `changesFit` before writing history. A bad adjustment therefore reaches the writers, and those writers assume these three facts are sound.

The ledger side is getting two judges that share one set of reason texts. `refusal(period, changes)` is for a single document. `refuseStaged()` judges everything in the staging table in a single statement, returns each bad document's position with its first reason, and deletes that document's rows from staging. I call `refuseStaged()` right after `StageAdjustments` runs and before the on-hand balances are read and anything is posted. Because the rows are gone, `postStaged` never sees those documents. Filtering them out of my own staging query would be another option, but that would copy the rules, and the receipt and return posting paths are moving to the same judges. For `moveStock` I call `refusal` ahead of `changesFit`, so a missing item is reported as missing and not as a range problem.

The bookkeeping needs care. `postStaged` counts progress through its callback, so the unfit documents never step. I start `judged` at `unfit.size()` and call `step` once for each of them so the progress total still matches the claimed count. The give-back block now has to run when either list is non-empty, and I fold the shared work into a small lambda that takes the reason string. `result.posted` subtracts both counts. That is only correct if the two sets never overlap, and they should not, since unfit documents were removed from staging before `postStaged` ran. A second `refusalReason` overload takes the specific cause and builds the "Penyesuaian berikut tidak diposting karena …: " prefix.

Edge cases include a document with several faults. The staged query takes the minimum of its codes, so period beats warehouse and warehouse beats item, which matches the order `refusal` checks. The query treats a NULL period or warehouse as 0, so those count as faults too. A transfer line has a source warehouse as well, and it is staged or listed as a second change, so a missing item shows up on both. That is harmless because the reason is reported once per document.

Tests should post a batch that mixes good adjustments with one that has period 13, one that has warehouse 0, and one whose item was deleted. Each bad one should come back unposted with its own reason text, and the good ones should post with correct balances. The test should also check that `posted` plus the refused count equals the claimed count, and that the step count equals the claimed count. A matching test through the per-document form should check that `DocumentRefused` carries the specific reason.